AIFF sample reads take their own path, separate from the WAV read. That path does not guard against the data offset plus position overflowing before it seeks. AIFF reads should get the same checks and error handling as WAV reads, while still coming out in WAV byte order.

Today ReadWavData clears msg and errorNumber and hands FLAC off. For AIFF it then returns ReadAiffData early, before its own check that position is no larger than the uint64 maximum minus DataOffset. ReadAiffData repeats the seek and read and the errno handling, with no overflow guard, then turns the bytes in place. So the two read paths have already drifted apart, and any later fix to the WAV path would skip AIFF.

I could add the overflow check to ReadAiffData instead, but the duplicate would remain. I would rather drop it and let AIFF run through the common seek and read. Only the byte turn then differs, so I will expose the turning function from the AIFF source and declare it here. ReadWavData applies it to dest after a successful read. The turn works in place and undoes itself. It flips the top bit of signed 8-bit samples, and for other widths it reverses only whole samples that fit within the byte count. WriteAiffData keeps its own loop, because it copies into a scratch piece so that it never changes the caller's buffer. A test should pin two things: an AIFF read at a position near the limit reports the seek message, and AIFF samples still read back in little-endian order.